Our tests each wait for a condition from another thread, a child program or the kernel in their own way: private helpers, hand-rolled loops with their own limits, one loop with no limit at all. Every test should wait the same way, with a deadline and a poll interval stated where the wait happens, so a hang becomes a plain failure.

In this socket test, the threads doing a blocked receive, accept and wait are started, and the test waits for each one's tid to be published. Once they are cancelled, it waits for each one's done flag. Both waits go through osal::testing::WaitUntil, which takes only a predicate, so the deadline and poll step are hidden in the osal testing helper. Other tests use their own helpers or inline loops with different limits, and a detach test in the thread suite spins with no limit at all. I'm moving everything onto the shared platform::WaitUntil and giving the limit at each call, here ten seconds. I'm not keeping a local wrapper, because then there would again be one per test suite.

These waits only read atomics, so I leave the poll step at its default rather than passing one. Callers whose look is costly, like reading logs, procfs or page residency, pass their own step. The failure path must stay the same: if done never comes, the test adds a failure and shuts the socket down so the thread can still be joined. The test file also needs chrono included. WaitUntilAsleepIn still comes from the osal helper. I still need to check whether anything else uses osal::testing::WaitUntil before I drop it.